A template can name the same file as both the RATELIMIT state file and the DFILE data file, and nothing catches it. Rate-limit bookkeeping and form submissions then share one file. Such a template should be refused with a clear "Template Error" page and a log line naming both paths.

Today a template passes ReadSections and goes straight on to reading the form, so nothing checks whether the RATELIMIT state file collides with DFILE. I am adding a failure kind, kStateFileIsDataFile, whose enum comment also covers DFILE's lock or temporary file. In the pages table it gets a row with the title "Template Error", a fixed message saying the two must be different files, no echoed text (kNothing), the log reason "RATELIMIT and DFILE name one file", and a 500 status like the other template errors. The check itself is a call to CheckStateFiles made right after parsing, before the form is read. It relies on a platform SameFile helper that follows symbolic links when both files exist and otherwise compares name and directory, so a relative DFILE such as "data" can match an absolute RATELIMIT path.

The page test should assert the exact title and body for this kind. The RunProgram abuse test needs a case with RATELIMIT set to {dir}/data. It should expect the plain 500 page, no data file written, and a log line giving both paths. The expected log line holds the {dir} placeholder too, so the test's substitution has to apply to the wanted log as well as to the sections.